Temperatures on the dashboard are rounded to whole degrees in more than one way. The thermometer limits, the JEITA temperature entries and the readings each use their own rounding. A limit typed far beyond the scale, such as 3e9, can show wrong or wrap round instead of staying as far off as it is. Every whole-degree reading, limit and threshold shown should follow one rule: the nearest degree, with halves rounded away from zero. Values beyond the int range should pin to its ends, and a value that is not a number should show 0. Then the screens agree, and a flag beyond the scale stays hidden.

Right now Scale_Thermometer keeps each flag's threshold as a double. It rounds it with its own local nearest_whole (std::round plus 0.0) and prints it with QString::number(..., 'f', 0). The dashboard caller already passes whole_degrees(v.as_real()) into update_Message_Threshold_L/H, so the value is rounded twice. Ui_JEITA uses std::round and a cast to long long. The rule is the same in each place, but it is written out three times. Not even whole_degrees, per its header, is yet meant to clamp out-of-range input and map NaN to 0.

I'll make whole_degrees in dashboard_rules the only rule. The thermometer's flag threshold becomes an int and the drawn pair becomes std::pair<bool, int>. threshold_low/high in the header return int. update_Message_Threshold_L/H call whole_degrees themselves, and the dashboard passes the raw real instead of pre-rounding it. That way the thermometer can't be fed an unrounded value, and nearest_whole goes away. Text is QString::number(int). In place_flag the threshold is cast back to double before the offset arithmetic, because an int threshold near INT_MAX minus min_ could otherwise overflow. The JEITA temperature case switches to whole_degrees as well.

For edge cases, halves go away from zero (-20.5 gives -21 and 25.5 gives 26), -0.4 gives 0 rather than -0, 99.995 gives 100, ±3e9 and ±infinity clamp to int max/min, and NaN gives 0. Tests should cover whole_degrees directly across those cases. On the page, both the NTC and TDIE thermometers should show matching value labels, thresholds and limit texts. A limit beyond the scale should hide the flag, and 80 should show it again.